The tracking reports build their SQL text inline, scattered across several files. This includes the Sales, DailyRm, Account, LocInfo and Mastper selects. One helper, accountRatesStatement, lives in the rates file, and another, salesStatement, lives in the keyed-gathering file. That makes the exact statements hard to find, compare and test. Gather every tracking statement in one place so each can be read and checked on its own, with no change to the SQL that is sent.

In this file, readSqlHotel builds two statements by string concatenation. The first is unit.SqlPrefix plus "select rooms, rmrev From Sales" plus the sales where clause. The second is the DailyRm select of cancel, pick_up and act_rm_rev, filtered by SqlDateRange on "trans_date" over o.range() and ordered by LOCCODE, "TRANS_DATE", CANCEL. The other tracking files do the same with their own literals and helpers. So the statement texts are spread across the module and cannot be compared or tested in one place. I will include a shared statements header and call a hotel sales builder and a group nights builder. The nights date condition moves into a groupNightsCondition(o) so that the statement and its filter sit together. hotelCondition still wraps that condition with MultiProperty and the code, as it does today.

The hard part is keeping the output byte-for-byte the same. That covers spacing, quoting of "trans_date" and "TRANS_DATE", the order-by clause, and where the prefix goes. The LocInfo and Mastper statements are sent without the prefix and must stay that way. The other callers need their helpers and literals swapped for the shared ones, and the old salesStatement declaration has to go. Tests should pin the exact string each builder returns. They should cover an empty and a non-empty segment for the rate accounts, and an empty prefix.